The updater and the player find each other through a socket and a lock file named after the user id. They live in the runtime folder, or in the shared temporary folder when there is no runtime folder. Nothing checks who owns those files or who is on the other end of a connection. A stray socket or lock file from another account can stall the updater, or stop it from starting at all. A peer that never ends its line is read forever. Each program should talk only to the same user's own programs and should stop reading after a bounded request.

Today `runtimeFolder` returns `$XDG_RUNTIME_DIR` when it exists and otherwise `QDir::tempPath()`. `socketPath` and `lockPath` add `<program>-<uid>.sock` or `.lock` to that folder. `converse` connects to the path, writes the command on `connected`, and takes the answer from `canReadLine`/`readLine().trimmed()`. `playerRunning` counts any connection that succeeds within 1000 ms. `claim` makes a `QLockFile` with stale time 0 and calls `tryLock(0)`. It then removes any leftover server and listens with `UserAccessOption`. Every incoming peer is read the same way, and a peer that sends "raise" gets "ok".

The uid in the name only makes a collision less likely. In the temporary-folder fallback, a file with exactly that name can belong to someone else. Such a lock file makes `tryLock` fail, so the updater believes another copy is running. A socket there, or a server answering as another user, gets our "close" or "raise" and sends back whatever it likes. On the reading side, `canReadLine` just waits, and the buffer keeps growing for a peer that never sends a newline.

I want the folder choice, the naming, and the ownership checks in one place that both programs share, a `localchannel` unit, and not copies in this file. So the three free functions leave the updater namespace and its header. I still need to look at every caller of `updater::socketPath` and the related functions elsewhere in the project. The header comment changes too: the socket now lives in the user's private folder, and either side talks only to a peer of the same user. I will not just tighten `UserAccessOption`. It controls who may connect to our server. It says nothing about a file we did not create, or about the server on the other side when we are the client. So there are two checks. `isOwnSocket` runs on the path before connecting, and `peerIsOwnUser` runs on the connected socket.

Client side: an empty path or a foreign socket makes `converse` return empty at once, and `playerRunning` return false. A peer of another user in `connected` gets `finish()` without any write. That case leaves `*ended` untouched, because a foreign server closing is not an answer from our player. Reading moves to `takeRequestLine`. A partial line waits. A complete line becomes the answer. A line that is too long or cut off ends the conversation without an answer.

Server side: `claim` asks for both paths first. If either is empty there is no private folder, and I let the copy run alone and unreachable with a warning. Refusing to start over that seems worse than losing the single-copy guarantee. Before locking, `removeForeign` clears a lock file that is not ours, so another account's file cannot block us. Foreign peers are aborted on arrival. A peer whose request reports `TooLong` is logged and aborted. Only a complete "raise" emits `raiseRequested` and is answered "ok". Partial input keeps waiting, and other commands are ignored as before.

Tests should cover these cases. A socket owned by another uid is never connected to, and `playerRunning` reports false for it. A foreign lock file does not stop `claim`. With no usable private folder, `claim` still returns true. A peer streaming bytes with no newline is dropped once the limit is reached, and no raise happens. A well-formed "raise" from the same user still gets "ok". A line that arrives in pieces is still accepted once its newline comes.